Exporting a long trace spends much of its time on program events. The same piece of code runs again and again, yet every time the exporter looks up the function names, lists the executed instructions and disassembles each one anew, only to write text it has already written. A formatting task, and the worker threads behind it, should be able to reuse the row cells and instruction lines already made for the same code, keep them from batch to batch, and still produce exactly the same output as now.

Right now, for an AsmCOFProgramTraceEvent or an AsmLinearProgramTraceEvent, BasicPrintVisitor fetches the instruction handles, builds the quoted "Branch from … to …" or "Function …" cell, writes the addresses in hex and then prints one line per executed instruction through disassemblyOf. Nothing is remembered, so a loop that runs a million times pays for a million lookups and disassemblies. appendEventRows already takes an optional SourceNames that the caller keeps from run to run, one thread at a time, so there is a precedent for caller-owned state.

I'll follow that precedent. There will be a store of kept program rows that the visitor gets through a setter, and that appendEventRows takes as a new defaulted parameter after sourceNames, so that existing callers stay as they are. The lookup key has to say which code ran without paying for the lookups I am trying to avoid. The event's findCodeKey gives the executable, the start address and the history size, and it declines events that already hold built instructions or have no address. Finding the executable can itself cost something, so the visitor holds an ExecutableMemo for its own events. If no key is found, or no store is set, the present path runs unchanged.

What I keep has to exclude anything that changes from event to event. beginRow and printRowEnd write the index and the parts tied to the event, so I only keep the cells between them and the instruction lines after the row end. I record output offsets at those points, and keepRows copies from them. printKeptRows then writes a fresh beginRow and row end around the kept cells and returns false, writing nothing, when the key is missing. In the COF visitor the loop currently returns early when the last executed instruction is the source and marks the branch. That early return would skip keeping, so I turn it into a flag. The trailing source line is printed only when no line was marked, which gives the same output as before.

The decoder layer has to own one store per worker context and lend it to each task, taking it in run and giving it back afterwards, so that no two threads use the same store at once. Separately, that layer now gathers events over several calls before handing a batch over, because every hand-over wakes the workers. So flushRows must hand over whatever is gathered, and a change of output, separator or index continuity must close the gathered batch.

Tests should check that output with kept rows matches output without them, byte for byte. They should cover repeated linear and COF events, COF events where the last executed address is the source and where it is not, row indices that differ between repeats, events carrying built instructions, and batches split across gathering boundaries and flushes.